Every analytics test fixture repeats the same setup: create a sandbox, start a local HTTP server, build a configuration pointing at it, and tear everything down in the right order. The sessions test should use the shared per-case fixture instead, like the other suites, so this boilerplate is not duplicated and cannot drift between tests.

Right now TestAnalyticsSessions keeps its own AnalyticsSandbox and TestHttpServer as separate members. In init it creates both, checks that the server listens, and then builds an AnalyticsManagerConfiguration for "SESSIONS" against the server's baseUrl. In cleanup it resets the sandbox first and the server second. The signals, send-path and purchases suites are moving to a single ServerCase that owns the sandbox, the server and a log recorder, and that hands out a configuration for an app ID. I want sessions to match them, so it holds one m_case, listens through m_case->server, and gets its config from m_case->configuration.

The shared configuration probably installs the case's log handler. This test wants no logging, so it still calls setLogHandler(std::nullopt) afterwards, and it keeps setSendNewSessionBeganSignal(false). Cleanup order matters. The suite and clock are reset first, as they are now, and then the whole case is reset. Unlike the other suites, sessions never asserted an empty request list, so I don't add that check. That keeps this a pure refactor, and the existing session tests should pass unchanged.